Two problems with how command calls from a window's page are judged. First, a request body over the bridge's 1 MiB limit is cut off partway through and then judged as if it were complete, so the caller gets a misleading "must be a JSON object" error instead of being told its arguments are too large. That argument error also comes before the permission check, so a command nobody admits still reports on its body. Second, calls are checked against the address the view last committed, which goes stale when the page changes its own address with history.pushState or a fragment.

Today `read_request_body` loops over the HTTP body stream and breaks when a read returns nothing or when the accumulated string is already over `1u << 20`. The size test runs before the append, so the string can end up a chunk past the limit, and nothing tells `handle_call` that it was cut short. `judge_call` then parses whatever arrived, and a truncated object usually fails with the generic JSON-object error. It also parses the arguments before it asks `admissions.admits`, so a refused command can get an argument error back. The caller's address comes from `committed_url`, which is set only on `WEBKIT_LOAD_COMMITTED`, so a pushState or fragment change inside the page never reaches the permission check.

I'll have the reader return the bytes together with a too-large flag. It appends each chunk, then compares against the shared `max_call_body` constant. Once the limit is passed it sets the flag, clears the bytes, and stops reading, because there's no use holding a megabyte that will be rejected anyway. Since the bytes are cleared, the verdict can't infer size from `body.size()`, so `CallRequest` needs to carry the flag. `judge_call` should check admission first, then size (the flag or an oversized body), then parse the JSON. The address becomes `page_url` on the window entry. A `notify::uri` handler updates it only when the new URI has the same origin as the committed one, because the view's URI also moves for loads that haven't committed yet. `handle_call` uses `page_url` both for the request and for the `Caller` it hands on.

Tests should pin down that an unadmitted command with a malformed body gets the ACL refusal, that an oversized body from a window not admitted also gets the ACL refusal, and that an oversized body from an admitted window gets the "larger than 1 MiB" error.